The end-to-end run of the test host does not exercise the PIM adapter against our in-process PIM server. The adapter activates the PIM application as a local server, but here that server is only a DLL, so the adapter is not served our object model the way it would be by a running application. The calendar walk also assumes a fresh iterator already stands on the first element, whereas it stands before it. The run should reach our server the way the adapter really asks for it, cleanly undo that afterwards, and check that the iterator visits every element once and then stops.

Today EndToEnd creates the adapter with CoCreateInstance on CLSID_COutlookPimAdapter, logs on, walks calendar and contacts, logs off, then calls CoFreeUnusedLibraries. Nothing makes the PIM application's class reachable for CLSCTX_LOCAL_SERVER. Our PIM server is registered only as an in-process DLL, so when the component asks for the application as a local server, COM probably finds no local-server registration and the adapter never reaches our object model. NoServer likewise never checks the starting condition it depends on, that the PIM class is truly unregistered.

I don't want to change how the component activates its server. That is the behaviour under test. Registering a separate local-server executable would mean a second process plus proxies, and the server registers no proxies. The smaller route fits what a running application does: take the class object from the DLL with CoGetClassObject(CLSCTX_INPROC_SERVER) and publish it with CoRegisterClassObject for CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE. COM serves a local-server request from its table of published class objects before it looks at the registry, and only this process sees the entry. The server's objects now also hand out a free-threaded marshaler for IID_IMarshal, so another apartment in this process probably gets the object itself rather than needing a proxy. I'll wrap publication in a small RAII class holding the factory and cookie, with the class GUID as a named constant. It is non-copyable and its destructor revokes, so an early return from EndToEnd still withdraws the registration.

Publish has to clean up after itself. If CoGetClassObject fails it returns that HRESULT untouched, which is what lets NoServer expect REGDB_E_CLASSNOTREG exactly. If the registration fails it clears the cookie and drops the factory. Revoke must be safe to call twice, once explicitly and once from the destructor, so it only calls CoRevokeClassObject when a cookie is held, then zeroes the cookie and releases the factory. Releasing the factory before CoFreeUnusedLibraries matters, because the DLL can only unload once its class object is gone.

Publication alone doesn't prove the adapter will get our object, so I'll check it. A local-server CoGetClassObject for IID_IUnknown must return the very object published. I compare IUnknown identities of our factory and the served one, so a proxy or a registry hit fails the check. After logoff and adapter.reset, the test revokes, checks the HRESULT, and asserts a second local-server request fails and yields no pointer. That pins down that nothing lingers in the table. NoServer performs the same Publish step and requires REGDB_E_CLASSNOTREG before going on.

The calendar loop has the order backwards. It reads get_current first and calls Next at the bottom, breaking when Next reports no more. With an iterator that starts before the first element, the first get_current has nothing to return. And if the first read did succeed, the last element's Next returning false would end the loop anyway. So the loop calls Next first, breaks unless it yields VARIANT_TRUE, and only then reads the current entry. After the loop, one more Next must report VARIANT_FALSE. I start that flag at VARIANT_TRUE so a Next that fails without writing it cannot pass. The check then reads that the iterator walks every element and stops, with seen.size() equal to count.

The expected weekly occurrences stay as they are, compared against the start times read from the entries. On Windows those times now come from the store's zone rules instead of the C runtime, and the times-only fast path in get_Start and get_End is guarded. The existing comparisons against the Utc values should exercise both. Across two runs, a test should show that the end-to-end path publishes, serves our identical object, walks the calendar fully, and revokes to an empty table, and that the no-server path refuses to publish.